The dialogs layer can show messages, errors, text input and file pickers, but it cannot ask a yes-or-no question. New game actions such as resigning and offering a draw need to ask the user to confirm first. A stray Enter should answer No, and tests need to be able to script the answer.

Today the Dialogs class has public wrappers such as OpenFileName and SaveFileName. Each one calls a protected pure virtual Run… method, so QtDialogs shows the real widget while the fakes used in tests record and answer. Nothing in that set returns a plain yes or no. I am about to add menu actions like Abandonner and Proposer la nulle, and they probably want a confirmation first. I could call QMessageBox directly from the form, but that would bypass the fake dialogs and the repaint that the wrappers do after a box closes. So I am adding a public Question that returns a bool, backed by a virtual RunQuestion.

A closed box counts as No, the same as pressing No. In QtDialogs, No is the default button and the text passes through DisplayedText as plain text. Every subclass has to override RunQuestion: QuietDialogs answers false, and FakeDialogs records "question CAPTION: TEXT" and treats Accept as Yes and any other answer as No. Tests should pin down both answers, that running out of scripted answers gives No, and that the recorded text and parent are right.